The divider above the Total row in the invoice totals block is a plain QFrame horizontal line. It does not follow the app's Material theme the way the other invoice dividers are meant to. It should be drawn as the themed Material divider. The band between the Tax and Total rows should keep its current height, so the layout does not shift.

Today InvoiceTotalsBlock builds the divider by hand. It creates a bare QWidget band with a fixed height of kDividerBand - 2 * kRowGap, gives it a zero-margin QVBoxLayout, and places a QFrame HLine with a Plain shadow centred vertically inside it. That frame takes its colour from the style, not from the theme, so it can look different from the rest of the page. The items block, the invoice details helper and the list page are moving to MaterialDivider at the same time, and this block should match them.

MaterialDivider's setSpace already covers what the band did: it reserves a vertical space and draws the line inside it. So I can drop the wrapper widget and its layout, set the space to the same kDividerBand - 2 * kRowGap, and add the divider straight to the column. I'll add a comment explaining that the rows' gaps above and below make up the rest of the band. The QFrame include is no longer needed. I should check that MaterialDivider centres its line within the given space, because the old code aligned the line to the vertical centre. A test should confirm that the divider's height equals kDividerBand - 2 * kRowGap and that the Total row's position is unchanged.